Benchmarks that drive modules through the processing host measure more than the module. Every pin update, streaming report, sleep request and message to the GUI is copied into the host's record vectors, with allocation allowed for the copy. In long benchmark runs those vectors keep growing, so the numbers include host bookkeeping and memory growth rather than just module cost. I want a way for the host to stop keeping these records. Tests can still tell how many of each call a module made. Patch-cord and GUI callbacks must keep working, and recording stays on by default so current tests are unaffected.

Today each host-facing call in Processor records unconditionally. setPin builds a PinUpdate, copies the payload bytes, pushes it onto updates and then passes updates.back() to onUpdate. setPinStreaming pushes onto streamingReports. sleep pushes blockIndex_ onto sleepRequests. sendMessageToGui copies the data into a MessageToGui and pushes it onto messages. All of this runs under alloc::Pause, so the allocation check ignores it, but the benchmark still pays for it and the vectors grow without bound.

I will add a record switch on the host, defaulting to true, and check it in each of these calls through world_.record. I will also add plain counters, updateCount, streamingReportCount and messageCount, which always increment, so a benchmark can still confirm activity without recording. I considered clearing the vectors between iterations instead. That still measures the copies and the allocations, so a switch is better. Callbacks still run whether or not recording is on. In setPin, when there is no recording and no onUpdate, I can return right after counting and skip building the PinUpdate at all. Because onUpdate now receives the local update before it is pushed, the header comment saying it is called "after an update is recorded" needs a look. sleep still sets asleep_ in either mode. I add no counter for sleep, and latencyReports is left as it is.

The benchmarks for the biquad, the empty test module and the envelope voices set record to false. Tests should check three things. With recording off, the vectors stay empty while the counters match the number of calls. onUpdate, onStreamingReport and onMessageToGui still fire in that mode. With the default, the recorded contents are the same as before.